The canvas directory mixes two kinds of code. Some of it is document-level state: the active canvas, history recording and the history model. The rest is view rendering helpers: geometry, drag snapshots and screen looks. The layout should separate these so that document code stops reaching into the canvas folder and dependencies stay clear.

This file includes five headers that sit directly under canvas/: ActiveCanvas, CanvasGeometry, DragSnapshotStore, HistoryRecorder and ScreenLooks. It already includes canvas/view/CanvasWindow.h. ActiveCanvas and HistoryRecorder hold document state and history, so they belong under document/. Geometry, drag snapshots and screen looks are only used to draw the canvas, so they fit under canvas/view/ next to CanvasWindow. The old HistoryDlg header mostly holds the history model rather than a dialog, so it moves to document/HistoryModel.h under a clearer name. I am relocating the files rather than adding forwarding headers, because shims would keep the muddled paths alive.

In this file I only rewrite the include paths. I keep the block sorted alphabetically, which means the document/ entries land after components/. Every other file that includes these headers needs the same rewrite, and the build lists probably need the new paths too, which I still need to check. No behaviour changes. A clean full build, with no stale canvas/ includes left anywhere, is the real test.